On some window managers, openbox for one, the evaluation sheet window shows minimise and maximise buttons even though it should only have a close box. If it is minimised, it comes back only when the next text ends. It should show its title and close box only.

Right now createForm marks the sheet as a Qt::Dialog. It adds CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint along with stays-on-top and the fixed-size hint. The comment there assumes the window manager gives a dialog only the close box. Openbox does not do that. It gives both a plain window and a dialog the two extra buttons, whatever the flags ask. A minimised sheet would stay away until the next text's end. Changing the flags alone cannot fix this. What works is the X window type: a window typed as a torn-off toolbar keeps its title and close box there and loses min/max.

I'll move the frame flags into a shared helper, closeBoxOnly, which other windows can call too. It clears WindowMinMaxButtonsHint and WindowSystemMenuHint, adds the title and close hints, and then sets WA_X11NetWmWindowTypeToolBar. Two ordering points matter. Qt passes the type on only to a native window that already exists, so winId() has to run first. And the window manager reads the type at first show, so the call comes after setWindowFlags in createForm and before anything shows the form. A test should check that after the helper runs the flags have no min/max or system-menu bits and do have close and title. It should also check that the toolbar attribute is set. The openbox frame itself needs checking by hand.